The preservation output names its track files the way the other layouts do: "NN Text.ext", "NN.ext" or "Base-NN.ext", with ".iso" for data tracks. Preservation rips should be named as redump.org names them, "Base (Track N).bin" for every track, with N two digits when the disc has 10 or more tracks. Then the files match the published dumps and their checksums.

Today the name is chosen by NameFlavourOf, which checks pcepOutput, then hugoxOutput, and otherwise falls back to Standard. FormatTrackFileName builds "NN Text", "NN" or "Base-NN". It takes the audio extension for audio tracks and ".iso" for data, and it reserves 3 characters for the number part. None of these produces the redump form. I add a Bin flavour that NameFlavourOf picks first when binOutput is set, so it takes precedence over the other layouts. Its extension is ".bin" for audio and data alike. It reserves 11 characters for " (Track NN)", so the base name is cut to room and the number and extension survive a long name.

The width of the number depends on the whole disc, not on the track alone. A track number cannot tell whether to pad, so TrackNaming needs a discTracks field. It defaults to 0, which keeps existing initialisers valid. Bin uses "%lu" below 10 tracks and "%02lu" from 10 up. The caller that fills TrackNaming probably still needs to set discTracks, and the cue writer should name the same files, which also needs a look. Tests should check "X (Track 1).bin" on a 9-track disc, "X (Track 01).bin" on a 10-track disc, ".bin" for data tracks, and truncation of a long base name.